When the pointer rests on a page control with a tooltip, such as the keyboard help button, and clicking it opens a dialog over that spot, the control's tooltip can stay up or appear over the dialog. Tooltips of page elements that something else now covers should not show.

Today the web view's tooltips come straight from WebKit. The view only answers the page's title hints and knows nothing of what the page lays on top of them, so a dialog opened by a click under a still pointer probably leaves the covered button's hint on screen. Only a script inside the page can tell whether the element under the pointer is still the top one. WidgetScheme already runs such a script: it registers a message handler in a world of the shell's own and reports back to the shell. Rather than copy that setup, I move it into a shared PageWatch that WidgetScheme uses, and build a CoveredTooltips member of RunningShell on it. create_web_view gives it both the content manager and the view with follow, because it has to act on the GTK tooltip as well as listen to the page.

Teardown needs care. The watch must be dropped before anything its report touches, which is why WidgetScheme keeps its PageWatch as its last member. A test should move the real pointer onto a titled button, click it so a dialog opens, and check that no tooltip for the covered button shows. point_at therefore moves into the shared test helpers so that more than one test file can use it.